The dial, the two-axis light pad and the small slider each carry their own copy of the same left-button press, drag and release bookkeeping: whether a drag is in progress, and swallowing the release that ends a double click. The copies must stay in step with the click window by hand and can drift apart. The press and release rules should live in one place and behave identically for all three controls.

Today, in MyRotorQm3, mousePressEvent checks for the left button, clears swallowRelease_ and sets isScrolled. mouseReleaseEvent ignores a swallowed or untracked release. Otherwise it clears isScrolled, moves the blick and calls clickWindow_.released(). mouseDoubleClickEvent stops tracking, arms swallowRelease_ and calls doubleClicked() before it resets to the default. MyBlickQm3 and MySliderSmallQm3 repeat this almost word for word, each with its own fields. ClickWindow already owns the timer and the break count, so I move the tracking and swallow flags into it. It gains press, release and doubleClick, each taking the event and returning whether the caller should act, plus isTracking for move handling and painting. The widgets keep only the control-specific work.

Edge cases: non-left buttons return false everywhere. The release after a double click must still start no window. In the small slider, the Meta-modified double click must still fall through to mousePressEvent, and isScrolled() becomes a read of isTracking. setIsScrolled goes away, so any callers probably need a look. A test should pin down four things: a press followed by a release starts the window; a double click breaks it and the next release is swallowed; a right-button event changes nothing; and a move after a release does not drag.